The fake drawing surface used by the rich-text tests gives every font the same widths: 8 pixels per single byte and 16 per double-byte character. A test therefore cannot tell whether a heading, bold or italic run was measured in its own font or in the base font, and that is exactly what the reworked paint and print styling needs checked. The fake also returns a fresh font id for every request, which real surfaces do not. It still overrides a background-colour setter that the styling code no longer uses. I want the fake to model these behaviours faithfully.

Today `advance` is static and returns 16×64 for a two-byte character and 8×64 otherwise, whatever font is selected. `createFont` always appends the request and returns a new index. `textExtent` and `fitCount` rely on that fixed advance, so a run measured in the wrong font gives the same answer as one measured in the right font. The paint and print walks are moving onto one shared style object, and paint now collects parts with their own font, colour and background before drawing. The tests need widths that differ by font so they can catch a run laid out in a stale font.

I'll give each single byte a width of 8 × height / 15, clamped to at least 1 so a tiny font never measures zero. Bold (weight 700 and up) adds 2 and italics adds 1, and a double-byte character is twice that. The base font is 15 high, so it still measures 8 and 16, and existing expectations in base-font tests should hold. Because the advance now depends on `fonts_[current_]`, it has to become a non-static member. `fitCount` then passes a lambda capturing `this` to `fitCountByAdvances` instead of the bare function. The header comment has to describe the new rule.

For `createFont`, I'll return the existing id when a request matches on height, cellHeight, weight, italic, face and pitch, as a real surface effectively does. This keeps ids stable when the same tag creates the same font repeatedly, so tests can compare font ids directly, and the font list stops growing. If `FontRequest` carries other fields, they are ignored by this comparison, and I should check whether any of them matter. I'm adding `<algorithm>` for `std::max`.

The `setBackgroundColor` override and its `background_` member go away, since the shared style code no longer calls it. The virtual is probably leaving the `Surface` interface too, in which case the override would no longer compile; I need to confirm. Tests should pin down several things: base-font runs still measure 8 and 16, bold and italic runs and larger headings measure wider, and line breaks fall where the styled font's widths put them. Two identical requests should yield the same `FontId`.